When the operator presses stop during a hand plateau count, the behaviour differs from the working-point window. If the automat's count-end byte (0F or 0E) is already on its way, the count has in fact ended, yet the hand plateau's stop key still sends a STOP byte. The working-point window sends none. Both paths should act the same: an end byte that has ended the count means no STOP goes out, and only a byte that ends no count leads to one.

Today the stop key in the hand plateau sends STOP itself, even while a count's wait is polling. The exchange then reads the end byte ahead of STOP's answer, keeps it in LinkState::StopCountEnd, and the count ends by it. The count's own wait sends none because a STOP has already been counted in StopsSent. So the HeldStop table expects one STOP for the hand plateau's 0F and 0E cases and zero for the working-point window's. The result is a STOP the automat never needed, and two code paths that pass the end byte around through shared state.

I want StopMeasurement, inside a count's wait (CountingWaitTakesStop), to only set RunState 2. The wait sends STOP at its next poll, and only if no end byte has ended the count. The end byte now travels as StopMeasurement's return value, so StopCountEnd and StopsSent leave LinkState. I prefer this to teaching the stop key to peek for an end byte, because the wait is already the single place that reads the line during a count.

In this test the hand plateau's 0F and 0E rows drop to zero STOPs. The 0F row still counts 100 s and the 0E row 30 s, and each still logs the same end line. The 41 row keeps one STOP, because a byte that is not an end byte ends no count. The assertion on StopCountEnd in the "end byte on its way" test goes, since that field no longer exists. AnswerBuffer, MeasuringTime and RunState there still pin the outcome. The comment now says the outcome is the same whether the key sends STOP or only stops.